The studio, the fleet endpoint and the server API each carry their own copy of the JSON answer helpers: writing JSON, answering ok, and answering an error. The copies are near-identical but already drift. They should come from one shared place so that every handler answers in the same form.

Right now the studio defines WriteJSON, WriteOK and Fail itself. WriteJSON sets the status and writes base::ToJSON(value, -1) plus a line feed as application/json. WriteOK answers 200 with {"ok": true}, and Fail answers {"error": message}. The fleet code has its own WriteJSON with the same body. The server API uses a different WriteJSON with no status argument and a separate WriteErr. I am moving the HTTP pieces into a shared httpd module with an answer header and pointing every caller at it. In the studio that means deleting these three definitions and their declarations, and bringing httpd::WriteJSON, WriteOK and Fail in with using-declarations. DecodeValue and the other handlers can then keep calling the same names unchanged.

I am not keeping thin local wrappers, because the shared version already has the exact signatures the studio uses. The server API wants indented output, so I expect the shared WriteJSON takes an optional indent, and the server passes a constant of 2. The default must stay one-line JSON, so studio output does not change. A test should pin that default: a single line ending in a line feed, with content type application/json, and "<", ">" and "&" inside strings still escaped. It should also check that Fail returns {"error": …} with the given status.